The test checking that our own lock, briefly held by an onlooker after a close, does not refuse the next exclusive open depends on wall-clock timing. It uses a helper thread that sleeps a few milliseconds and then lets go, so on a loaded machine it can fail or pass without proving anything. The test should be deterministic: the onlooker lets go in the pause after the first refused try, whatever the load.

Today the test dups the exclusive descriptor as an "onlooker", closes the original, and starts a std::thread that sleeps 3 milliseconds before closing the dup. It then expects the second exclusive Open to succeed. That relies on the retry loop inside PosixFileSystem still running when the thread wakes. Under load the thread can wake too late and the open fails. Or the thread can close the dup before the first try, so the retry path is never exercised at all.

The clean fix is to make the pause between lock tries injectable. PosixFileSystem gets an explicit constructor taking a std::function<void()> lock_pause that defaults to PauseBeforeLockRetry, which probably comes from file_lock.h. The pause is stored in lock_pause_ and used where Open currently waits before retrying, which still needs a look. Production code keeps the default, so nothing changes for it. In the test, the pause closes the onlooker on its first call and counts its calls. That removes both the thread and the chrono/thread includes. The test should then assert that Open succeeds and that pauses equals exactly 1. That shows the lock really did linger, and one retry was enough to take it.